Every statement we prepare costs extra round trips to the Firebird server: it is asked to describe the parameters and to report the statement type, even when neither is needed. The debugger sends many short evaluations, so this adds up. Preparing should ask only what is actually needed.

Right now `Describe` always calls `isc_dsql_describe_bind`. It then always fetches `isc_info_sql_stmt_type` through `SqlInfo` and stores it in `FStatementType`. That is two server calls on top of the prepare. The debugger's evaluations carry their values as literals and have no markers. When `FParamCheck` is set and the marker list is empty, the text has no parameters, so I can skip the describe-bind call. The parameter count check afterwards still compares the markers against `FInput.Count()`, and I need to confirm that count comes out as zero when the describe is skipped.

For the type, I make it lazy rather than dropping it. `FStatementType` becomes mutable and starts at -1. `StatementType()` queries the server once, and only for a prepared statement whose handle is alive. It returns at least 0, so callers still see 0 on an unprepared statement, as they do now. `Describe` and `Forget` reset the value to -1. `Execute` must call `StatementType()` instead of reading the field directly. I also add a cheap textual check for text that starts with SELECT or WITH, skipping leading whitespace and comments. Where it gets used still needs a look.

Tests should pin down four things:
- A marker-free statement runs correctly.
- SELECT and DML are still told apart in `Execute`.
- The type reads 0 after `Forget`.
- A marker mismatch still reports an error.